The picture-dumping tool saves each game mode's screen at every detail level, but only with the screen at rest. Now that a screen redraws only the controls that change, over a copy of the rest, we need a Remover picture taken mid-turn as well. That lets us check the still surroundings stay correct while the board animates.

Right now the tool loops over the modes and detail levels, runs 200 frames and writes one PPM per mode and detail level, named from the mode name and detail level. A board at rest used to be shown from one kept copy of the whole frame. Now the screen keeps a copy up to the first control that changed since the last frame and draws the rest afresh. That split case never shows up in a dump of a resting screen, so a wrong background, lighting or depth state after the copy would go unnoticed.

For Remover, after saving the still picture I cast the active window to RemoverWindow and call RotateAll(1) on its board, the way the turning benchmark does. I run five more frames so the copy is made and then reused, and save a second file with "_turning" added to the same base name. That means building the name once and including Cylinder.h and RemoverWindow.h. Comparing the two pictures should show identical surroundings around the turning rings.